Batch and league JSON rows say nothing about how a command codec's output was fitted to the input length, though quality reports this. A user who sees a command score oddly cannot tell whether its output was padded or cut. Each row scored by a command codec should carry that fit record; rows for plug-in codecs should carry none, so the two kinds stay easy to tell apart.

For a command codec, the fit (how many samples were padded or cut to match the input) is kept on the session as commandOutputFit, and quality already puts it in its JSON as commandOutput. I need to check how quality gets it there. The shared codecQuality step copies measurement, plugin file and frame size into CodecQualityRun, but not the fit. Batch and league probably build their rows from that run, so the fit is lost to them. Rather than have each command read the session after the fact, I will copy commandOutputFit into the run inside codecQuality. Each row writer then emits commandOutput only when the run holds one, so plug-in rows stay without the key. With the fit on the run, the GUI's Codec Quality box can also append a fit note after the conversion details.

In the tests, the league case should show the ranked command row with padded at 0 and the plug-in row with no commandOutput at all. For batch, I use a command that writes its input twice (cat {in} {in}). Its output runs long, so the row's cut must equal its inputSamples. That exercises the cut path, not only the empty case.